When the proposal content view is given the same content again (a refresh) while it is visible, its rows briefly disappear. A layout pass can run first, so the view folds up and the page around it jumps. A refresh should keep the view's height steady and show its rows at once.

On a refresh, setContent on TestProposalContentView's subject probably tears down the old rows and builds new ones. The new child widgets are hidden until shown, so if a layout pass runs before they become visible, the view's size hint drops and the surrounding page reflows and jumps. For a view that has never been shown this is invisible. Once the view is exposed, every refresh with unchanged content causes a jolt. The fix belongs in setContent in the view's code. New rows need to be made visible as soon as they are inserted, or the old rows kept until their replacements are in place, so that no layout can see an empty view. I need to check how rows are created and parented there. Restructuring the page layout would only hide the symptom.

The test has to show the view and wait for it to be exposed, because hidden-child behaviour only matters in a visible window. It should record sizeHint().height(), call setContent with the same content, and check the height straight away without any event processing, since that is the moment the fold would appear. It should also confirm that the rows still read as the expected list after the refresh, so the fix does not duplicate or drop any.